The server load benchmark plays its prompts from a Lua loop script that is written out as a string constant in the test source. That script can't be run by hand against a server, and it can't be reviewed as a script, outside the test. The same loop should live as a script file in the benchmark's server directory, and the test should install that file as the program's inbound script.

Right now ProgramDirectory copies the program directory, including its config, script and sounds folders. It then writes kLoopScript over script/inbound.kel through an ofstream. kLoopScript is a short CTRoad loop that plays welcome.wav and menu.wav until the call ends. Because the script lives only in the test binary, nobody can start the server with the same prompt loop to reproduce a load run. I want the script kept as a real file, bench/server/prompt-loop.kel, under the source tree. The test then copies it in with fs::copy_file from KELTO_SOURCE_DIR. That means KELTO_SOURCE_DIR has to be defined for this target. I still need to check the build files, and also that the new .kel file holds the same loop that the constant did.

The copy must use overwrite_existing. The recursive copy of the script folder may already have put an inbound.kel in place. Without that option, copy_file would throw instead of replacing it. Once the constant goes, the comment on ProgramDirectory should name the prompt loop script. Config writing stays the same. A test should check that the installed inbound.kel matches the source file, and that calls still run the loop until hangup.